On the lots page, a bidder who has declared participation in a lot has no way to take that lot's positions out of the program to work on them elsewhere, for example to fill in prices in a spreadsheet. The bidder also has no single place to see everything still wrong with the offer before exporting or printing it. The lots page should offer a price-list table for the current lot, saved as XLSX or CSV and available only while the bidder takes part in it. It should also offer a way to open a check that lists every problem of the whole offer.

Today the lots page has only two actions under the lots grid, declaring participation and withdrawing from it. Each click is wrapped in guard_.run. RefreshPozicii enables "declare" when there is a lot and the bidder is not yet taking part, and "withdraw" when the bidder is. The page already knows about the other pages and controls through LotFollowers, but it cannot reach the tender record. The price list needs that record for its heads and for the proposed file name. So I add a tender dataset pointer to LotFollowers, and the main window passes qrySpecs into follow().

The price-list button follows the same enablement as "withdraw", enabled exactly when takingPart is true. A sheet for a lot the bidder is not in is meaningless. The click still re-checks participating() before saving, because the button state could lag behind the data. Writing the file belongs in a separate price-list module that takes the dialogs from the guard, the tender, and the lots and positions datasets. That keeps the format choice and the file dialog out of this page and lets the command-line template command share the same code. The button text ends in an ellipsis because a save dialog follows, and a tooltip explains the two formats.

The offer check needs the whole offer, the company fields and the positions of every lot taken part in. It also needs the ability to jump back to the place of a problem, which means switching pages and focusing controls that the main window owns. The lots page therefore does not run the check itself. Its button only emits offerCheckRequested, and the main window connects that signal, runs it under its own guard, and owns the check window. That is why btnProverkaClick is connected directly and not through guard_: it only emits and cannot throw. I leave this button always enabled, since the check is useful at any time. It is a plain QPushButton rather than the fixed-width kind. Both new buttons get object names so tests can find them.

A test should pin down several things. The price-list button's enabled state should match withdraw's, including when there is no lot. A click with no participation should write nothing. A click on the check button should emit offerCheckRequested exactly once. A lot-page test for the price list also needs the tender set in the followers, or the dereference of followers_.tender fails.